The viewer links libcurl directly for its FTP browsing, so the whole program depends on libcurl being present on the machine, even for users who never open an FTP location. If the library is missing, the viewer cannot start at all. FTP should instead be an optional capability. When libcurl is available, FTP must work exactly as it does now. When it is not, the rest of the viewer must run normally, and any FTP request should fail with the existing "cannot start" message rather than crashing.

Today FtpClient calls libcurl by name everywhere: curl_easy_init and curl_multi_init in the constructor, curl_easy_setopt in Prepare, Perform and Download, the multi loop in Run, curl_easy_getinfo in Connect, and the cleanups in Disconnect and the destructor. Global initialisation happens through a function-local static CurlGlobal built on first construction. All of this binds the executable to libcurl at link time. That hard dependency is the whole problem: the FTP code is fine, but it cannot exist without the library.

My plan is to reach libcurl only through a table of entry points that some other part of the program supplies, probably loaded at runtime. The client keeps a const CurlLibrary* named lib_, taken from Curl() in the constructor's initialiser list. Every call site becomes lib_->easy_setopt, lib_->multi_perform and so on. The header only forward-declares CurlLibrary, so including the FTP client does not pull in curl.h. The source still uses CURL, CURLcode, the CURLOPT constants and CURL_ERROR_SIZE, so those types and constants still have to come from somewhere, probably through CurlLibrary.h. Global initialisation moves out of this file, since CurlGlobal goes away. Whoever builds the table needs to take that over, and I have to confirm that it does.

I could wrap each libcurl function in its own free function that loads it lazily. That would leave the call sites untouched, but it hides whether the library is present and spreads the failure across dozens of places. A single pointer that is either valid or null gives the constructor one clear decision point. Keeping the pointer per client also leaves the easy and multi handles owned where they already are.

The main edge case is a null lib_. In that case the constructor returns early, and curl_ and multi_ stay null. The destructor and Disconnect both guard on curl_ and multi_ before touching lib_, so neither dereferences a null table. Run, Prepare, FailWith and the getinfo call in Connect all assume lib_ is valid. They are only reached after a request has got past the no-handle check at the top of Perform, which should report kMsgFtpCannotStart. Download needs the same check before Prepare, and I still need to confirm it has one. FailWith calls lib_->easy_strerror, but only after Run has produced a code, so the library is present by then.

Behaviour with the library present must not drift. The code keeps several existing behaviours:
- the multi loop with its doubling wait capped at kWaitSliceMs;
- removing the easy handle while keeping the connection cached;
- easy_reset keeping the open connection;
- NOCWD, NOSIGNAL and the connect timeout;
- the low-speed limit for downloads;
- the quote list freed after Run.

Any function the client now calls through the table must actually exist in CurlLibrary: slist_append, slist_free_all, multi_poll, multi_info_read, easy_strerror, easy_getinfo, easy_reset and the rest. easy_setopt and easy_getinfo are variadic in libcurl, so the table's entries have to forward the argument types correctly.

A test should pin down both paths. Without the library, a client can be constructed and destroyed, and Connect and Download fail with kMsgFtpCannotStart without crashing; Disconnect stays harmless. With the library, a connect, list and download run against a local server and give the same results and error messages as before, including the entry path read after Connect.